The table describing the walk round the board records, for each run of equal steps, the last track node that takes it. That makes each entry hard to check against the board, because a direction change appears one entry later than where it happens. Any index past the final entry also silently gets a zero step, which is easy to miss. I want runs described by where they start, with the final run covering every later node.

Right now StepAfter scans StepRuns and returns the first run whose last is at or above the index. Anything past 51 falls out of the loop and gets Step{0, 0, 0}. So the table has a closing entry, {51, 0, -1}, that also gives node 51 a step of its own, and a wrong bound quietly produces a zero step rather than a visible error. If each run is keyed by its first node, each entry marks exactly where the direction changes. The lookup keeps the last run whose first is at or below the index, so the final run {46, -1, 0} extends to every later node and the table needs no end marker. I prefer this to keeping last and adding an assert. An assert still leaves the off-by-one reading of the table in place.

Translating the bounds moves each value up by one from the previous run's last: 1, 6, 7, 12, 14, 19, 20, 25, 27, 32, 33, 38, 40, 45, 46. Besides indices past 51 now getting (-1, 0) instead of a zero step, dropping the end marker changes two results. Node 51 now gets (-1, 0) where it used to get (0, -1). A negative index now gets a zero-initialised Step instead of the first run. I still need to check whether anything uses the step after node 51, for example to close the loop back to node 0. A test should pin down the step for every node from 0 to 51 against the expected walk, including the node 51 case and an index past the end.